Two server files each carry their own hand-written XML escaping: one for attribute text in the tray and status output, the other for the SMD data document. The two copies can drift apart. The server should escape XML in one place, so every document it writes treats the five special characters the same way.

Today XmlAttribute walks the value itself. It replaces &, <, >, " and ' with their entities and turns any byte below 0x20 into a blank. The other file's XMLEscape does the same five replacements but leaves control bytes alone. These are the same rules written twice, which is why they can drift. I want one shared XmlEscape in a new server/XmlText.h. The NonBidiDataDocument call sites switch to it, and XmlAttribute becomes a thin wrapper. The control-byte blanking stays with XmlAttribute instead of moving into the shared escape. The data document never blanked those bytes, so folding it in would quietly change that output.

XmlAttribute now copies the value, swaps each byte below 0x20 for a space, then escapes the result. A blank is never a special character, so doing it first gives the same output as before. Bytes from 0x80 up are still passed through, because the check casts to unsigned char. A test should fix the five entities, tab and newline turning into blanks in attributes, and multi-byte UTF-8 coming through intact.